Many USB serial adapters hold received bytes for up to 16 ms before the driver passes them on. That delay is often the largest one between a request and its reply. The port component has no way to ask the driver to deliver bytes at once, so a user who needs short round trips has to reach around it. The component should offer a low-latency choice that is off by default. It should take effect when the port opens and immediately if the port is already open. If the driver has no such mode, or ignores the request, the user should get an error instead of silently keeping the old behaviour.

TCustomComPort already stores a few settings and pushes them through Apply helpers such as ApplyTimeouts and ApplyBufferSizes, but it has no setting for the driver's low-latency flag. On Linux that flag is ASYNC_LOW_LATENCY, set through TIOCSSERIAL. I will add a stored flag, FLowLatency, that is false by default, with a getter and SetLowLatency. An ApplyLowLatency step will run during Open, and SetLowLatency will call it while the port is open. This follows the same "stored, pushed while open" pattern the timeouts use. I am not following SetPriorityClass, which raises on an open port, because low latency has no reason to wait for a reopen.

The refusals need care. A pty has no serial struct, so the ioctl fails with ENOTTY. Some USB drivers accept the set call and then keep the bit clear. I intend to read the flag back after setting it and raise EOPNOTSUPP when it did not stick. In both cases Open must fail cleanly and leave the port inactive. When the user has not asked for low latency, I will not touch the driver at all. That way a plain pty still opens, and so do drivers that lack the mode. On Windows this is a property of the adapter's driver, so the setting changes nothing there, and the header comment should say so.

The tests go beside the existing pty tests. A UART model on the master side reports the flag. With it I want to check that the flag stays off unless asked, follows SetLowLatency while open, and is reapplied on reopen. The model can also ignore the request, and then Open must raise EOPNOTSUPP and leave the port inactive. A bare pty must raise ENOTTY when low latency is asked for, and must open normally once it is turned off.